When Vorlumi3 is installed the usual Linux way, with the binary in a bin directory and data under share, it fails to find its bundled scale data, because it only looks next to the executable. It should find installed data files. The desktop file name should also follow reverse-DNS naming, so desktop environments match the window to its installed .desktop entry and icon.

Right now main passes only appDir, its writability and the user data directory to ChooseDataFiles. TForm1 also builds ScaleFileName from AppPath(). So the shipped Scale.dat is always looked for beside the executable. For a packaged install, it actually lives in ../share/vorlumi3. I am adding a DataPath() helper. It returns AppPath() when Scale.dat sits there, which covers portable and in-tree builds. Otherwise it returns the normalized ../share/vorlumi3 when that directory exists, and it falls back to AppPath(). That fallback means nothing gets worse when neither is present.

I am keeping appDir separate from the data path rather than replacing it. The writability check and the phrase file still belong to the app directory, and only the read-only shipped data moves. ChooseDataFiles therefore needs a new parameter, and its signature, body and any tests must change to use it for the scale file. The desktop name becomes org.vorlumi3.Vorlumi3, so the installed .desktop file probably needs renaming to match. Tests should check that DataPath prefers the app directory when Scale.dat is there, uses the share directory otherwise, and ends in a trailing slash.